The "rebuild the late-row marks from the whole change history" step is written out twice in the ledger session: once when a discarded entry is kept and once when the history is replaced. The two copies could drift apart. I want a single shared step so both paths always agree on which rows are late.

Today `keepInHistory` appends the entry. If the entry's kind is `discarded`, it calls `noteThrownAway` and then clears `lateRows_` and re-notes every entry in `history_.entries`. Otherwise it just notes the new entry. `replaceHistory` does the same clear-and-renote loop after swapping in the new history and recomputing `closingDate_`, and only then tells observers through `changeHistoryChanged`. These are two copies of one rule: late rows come from the whole history. If one copy gains a condition and the other does not, the session will disagree with itself.

I'll pull the loop into a private member on `LedgerSession`, declared in the header next to `replaceHistory` with a short comment, and call it from both places. The incremental `note(entry)` path for ordinary entries stays as it is, since a full rebuild there is unneeded. In `replaceHistory` the rebuild must still happen before observers are told, so they see current late rows. This is a pure refactor. Existing tests for discarding and replacing history should pass unchanged. A useful extra test is that discarding an entry gives the same late rows as replacing the history with an identical one.